Loading a profile reads every record through the general Json value type. That is slow for large profiles. Underline records, like the other profile records, should also be readable from the faster parser's values. The result must match what the existing path produces, including the rule that an unknown colour name reads as yellow.

Today Underline::fromJson takes only a const Json reference and pulls id, reference, color and createdAt through the json:: helpers. The profile loader is being moved onto the fast parser, which yields FastJson values. Every record type it reaches has to accept those directly. Otherwise the loader would have to convert back to Json, which defeats the point. I move the body into a file-local template, parseUnderline, so both inputs share one set of field rules. Underline::fromJson(const Json &) forwards to it. The FastJson entry point is a member template constrained with std::same_as<FastJson>. I instantiate it explicitly here, so the definition can stay in this file.

I use the constraint rather than a plain overload so that no other JSON type silently converts into the fast path. This assumes the json:: helpers and VerseReference::fromJson also accept FastJson and the object it hands back, which still needs a look. A test should parse the same underline through both paths and compare the results with operator==. It should also cover an unknown colour and missing required fields.